The Options dialog opened from the printer property sheet shows no hover help for its controls. The Paper, Fax and Communication pages are getting tooltips drawn from the driver's text resources. The Options dialog should do the same for its graphic-enhancement checkbox, its other option control, and its OK and Cancel buttons, so the UI behaves consistently.

Today OptionsDialogProc, on WM_INITDIALOG, sets the captions and checks control 1701 from context->settings.Blocks.GraphicEnhanced. It then removes the context-help button. It has no WM_DESTROY branch. The property pages now build tooltips through the shared AddTooltips helper from a (control id, text id) table and tear them down with DestroyTooltips on WM_DESTROY. I follow that pattern here rather than creating tooltip windows by hand. The helper keeps them with the sheet context, so cleanup stays in one place. I add a file-local table in an anonymous namespace mapping 1701, 1702, IDOK (1) and IDCANCEL (2) to text ids 21031, 21032, 21034 and 21033. I pass ModuleHandle() as the resource module, as the pages do.

The edge case is a null context. The dialog already guards its own uses with `if (context)`, but I pass the pointer straight through. I need to check that AddTooltips and DestroyTooltips tolerate null. AddTooltip is documented to return null for a missing control, so a template without 1702 is fine. A test should open and close the dialog and confirm each control gets its tooltip text and none are left behind.